When I import a publisher list, every new publisher gets the first free id here, even when the file gives him an id of his own. Later reports from the same program then can't be matched to him. A new publisher should keep his file id whenever no one here already uses it.

Today StartRecord always calls db.NewId(store::kFirstPersonId) for a new record, so the next free id from the person range goes to him. The id the entry carries in e.file_id is never used, so a publisher who is 250 in the file becomes, say, 100 here. Anything later keyed on the file's id can't find him. I prefer asking NewId for the file id as its starting point over writing the id directly. That keeps all id assignment in one place. I only do it when the id is free, checking db.FindRow against 0. Otherwise I fall back to the usual start.

There are edge cases. A file id below kFirstPersonId is ignored, and so is one not under 30000. I bound it before narrowing to uint16_t. A missing id probably reads as zero, so it fails the lower bound and takes the ordinary path. Duplicate matches still reuse the existing row and are unchanged.

A test should pin down three things. Ana with id 250 gets 250. Rui without an id gets 100 in the same import. In a second import, Eva, also with 250, falls back to the first free id, 101.